The main form builds and runs the whole settings column itself: its tab order, the counter picker and its change handling, the release of the cached counter pictures at shutdown, and a spare marker timer. This makes the form hard to read and change. The settings column should look after its own controls and their order, with the drill working, looking and sounding as it does now.

Today the constructor creates tMarker, a 300 ms timer, and calls the form's own setTabOrder. connectEvents ties sTani's currentIndexChanged to sTaniChange. FormDestroy walks sTani from index 1 to count() minus 1 and calls ReleaseCounterImage for each TTani. That ties the form to the inner workings of the picker. In the header, pSetting is now a SettingsColumn and gGenerate a GenerateGroup, so each of these jobs can move to the widget that owns the controls. Tab order becomes pSetting->setTabOrder(). Releasing the pictures becomes one call on gGenerate, still made once in FormDestroy. The picker's change handling moves out, so I drop both the sTani connection and sTaniChange. I am removing tMarker as well. Before that, I have to check that nothing still starts or connects it, or reads it by its object name.

The order in the constructor stays as it is: buildWorkArea, then tab order, connectEvents, FormCreate and setUpSpeech. Whatever handled a counter change in sTaniChange has to exist inside the group now. I still need to check that it runs for the initial selection, as the old connection did. A test should pin three things: the tab order through the column, that every counter picture except index 0 is released exactly once, and that changing the counter still updates the drill.